When a project is restored from an autosave copy that carries replaced-value marks, the copy is consumed as soon as it is written over the project file. That file holds only the defaults, so if the program dies again before the user confirms the marks or saves, the record of which values were replaced is gone. The copy should stay until the marks are confirmed or the project is saved.

Right now SicherungskopiePruefen hands SicherungskopieUebernehmen the copy, the target and the companion base. On success it passes only the copy's marks back through a vector pointer. The opening code then lays those marks on the project read from the new file. The written-over file holds the default values, and the copy's marks are the only record of what was replaced, yet the copy is treated as used up. I want SicherungskopieUebernehmen to take a flag that keeps the copy. The flag is set only when a caller wants the result, a target file exists, and the copy actually has marks. Without marks nothing is lost, so removing the copy stays fine, and with an empty target there is no project to protect.

To return both the marks and the kept path, I replace the vector pointer with a small struct holding the marks and the kept copy. The opener then tells the autosave machinery to take over that copy, together with whether a mark landed. SicherungskopieUebernehmen needs the new parameter, and the declaration and comment in the header change with it. The loop that removes the older copies still deletes them. A test should cover three cases: a kept copy surviving the takeover only when it has marks, the returned path being empty otherwise, and the opened project adopting the copy.